The DTMF decoder test file does not match the project's formatting rules. The ternary that builds each test sample is broken across lines in a way the formatter would not produce. Two entries in the SequencesEndAfterTheGap case table also run past the column limit on one line. The file should be reformatted to the house style, with no change to behaviour, so that the formatter check passes and later diffs stay clean.

The `audio` helper builds each sample with a ternary. When `at` is non-null, it sums two sines at the row and column frequencies for the key and scales them by `amplitude`. When `at` is null it yields 0.0. Right now the whole conditional begins on its own line after `const double sample =`. The formatter prefers to keep the conditional on the declaration line and to line the second sine and the `: 0.0` branch up under their operands. I only re-wrap it. The expression and the values it produces stay exactly the same.

The case table in SequencesEndAfterTheGap has a long single-line entry for "digits two seconds apart". The "every key" entry has its label and audio call on one line and its expected sequences on the next. Both go over the column limit. Rather than invent a different wrapping, I split each of these two entries across lines the way the formatter does: the name, then the `audio(...)` call, then the expected `QStringList`, each on its own continuation line. The shorter entries, like "digits a second apart" and "too quiet", fit already and stay as they are.

Nothing semantic moves. The part lists, the gap lengths, the amplitude of 20 in the quiet case and the expected sequences all stay identical. The test should therefore pass exactly as it did before. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may be reformatted in the same pass, so I should make sure the same formatter configuration applies to them too.